The serial link test fake cannot report when the link flushes the port, because it does not implement flushing. Tests need to check that the link pushes buffered output out at the right moments, for example after a complete frame, and not partway through it.

FakeSerialPort overrides the SerialPort interface and records what the link does: every byte passed to Output goes into `sent`, opens and closes are counted, and the port number is stored. The interface probably now has a `Flush()` virtual, or is about to get one, that the link calls to push pending output. The fake does not implement it, so either it no longer compiles or the flush happens without any trace a test can check. Recording a plain count is not enough. What matters is where in the byte stream each flush happens, so I record `sent.size()` at every call in a new `flushedAt` vector.

A test can then assert that each flush lands on a frame boundary, for example that `flushedAt` equals the offsets where frames end. If no flush happens, the vector stays empty, and an empty vector is a useful thing to assert too. Calling Flush twice with nothing written in between records the same offset twice, which exposes redundant flushes.